The splash window's message does not always lay out as typed. A line that is wider than the splash's smallest size but fits the widest one can be wrapped anyway, and the window can end with blank space under the text. The message should keep the lines the user typed, wrapping only where even the widest window cannot hold a line. Once the window grows past its smallest size, its bottom should sit right under the text.

The layout test for frmSplash already runs a table of title and text cases. For each one it checks that the text box does not overlap the title, and that the text has nothing to scroll to, because its vertical scroll bar maximum is 0. Those checks catch text that is cut off. They do not catch text wrapped more than it needs to be, or a face taller than its text. A multi-line text whose first line is wider than the smallest face is exactly the case that can go wrong. If the text is measured against a narrower width than the face finally gets, the first line wraps, or the height is computed for more lines than remain.

I give each case an expected line count: 1 for the long title, 4 for the long text and for both together, 1 for the single long word. I also add a new case, "A rather long line of text that goes on" followed by a newline and a second line. It should stay at exactly 2 lines within the widest face. The test counts lines as the document height divided by the content font's lineSpacing, which avoids depending on how the layout is done internally.

For the blank space, the content height minus the ceiling of the document height must be at most 1 pixel, to allow for rounding. I check this only when the face is taller than frmSplash::smallestFace. At the smallest size, blank space below a short text is expected. std::ceil needs <cmath>. The splash layout code itself probably needs adjusting so that it measures at the final width, and that still needs a look.